Foreign keys are declared and stored, but ordinary DML ignores them. An INSERT can name a parent key that does not exist, and an UPDATE or DELETE can take away a parent row that children still point to. DEFERRABLE constraints also get no special handling: SET CONSTRAINTS fails, and ALTER SESSION SET CONSTRAINTS is accepted but does nothing. I want INSERT, UPDATE and DELETE to enforce foreign keys as Oracle does, with the usual errors. I also want deferred CHECK and foreign-key constraints to hold off until COMMIT and fail there, so that ported applications load and modify related data correctly.

Today CompileInsert builds the row SELECT and hands it to checks_.Compile. InsertRow then binds the row, steps the INSERT and, when the guarded insert changed nothing, reruns the checks to name the one that failed. CompileUpdateDelete and UpdateDelete do the same with CHECKs after each update. Foreign keys never come into it. In ExecuteOther, ALTER SESSION returns Ok for any parameter but CURRENT_SCHEMA, so CONSTRAINTS is silently dropped. Nothing dispatches a SET CONSTRAINTS statement.

I will add a ForeignKeyChecks member, fks_, next to checks_ and compile it with the table and statement kind. For UPDATE it also gets the intcol of each SET column, so that only keys that can change are looked at. Timing for INSERT depends on the shape of the statement. A single VALUES row (rows_query_ false) can be probed against its parents before the write, which gives the error without undoing anything. For a multi-row INSERT I can't probe row by row, because a self-referencing table may load a parent and its child in the same statement in either order. So I collect each written rowid in written_ and call fks_.Finish once all the rows are in. The rowid only goes in after InsertRow succeeds, and I clear written_ whether or not the statement fails.

For UPDATE and DELETE, the parent-side check needs the old key values, and after the write they are gone. So fks_.Capture(row.rowid) runs before each row is touched, and Finish runs after the loop. For an UPDATE that checks children, Finish gets the updated rowids. On any failure I call fks_.Reset before rolling back to the savepoint, so that nothing captured leaks into the next execution. Because UPDATE and DELETE can remove parent keys, ExecuteDml calls s_->KeysMayChange for them, and ExecuteOther does the same for every other statement. That bumps the session's key epoch, which probably lets the foreign-key side trust a parent key it already found while the epoch stays the same. INSERT doesn't bump it, since adding rows can't remove a key.

Deferral is per transaction and can change between executions of one prepared statement, so it can't be fixed when the statement is compiled. At the start of each Insert, and of each UPDATE that has deferrable checks, I bind the deferral placeholders from RowChecks::BindDeferral. For INSERT I bind them on both the guarded insert statement and the checks statement, because the insert embeds the CASE. A row written while a constraint is deferred goes into s_->deferred().rows as a (constraint, rowid) pair, which COMMIT checks again. NoteDeferred does this for CHECKs, and fk_deferred_ does it for foreign keys, recorded only when the insert step returns SQLITE_DONE. ALTER SESSION SET CONSTRAINTS goes to SetSessionConstraints, and kSetConstraints to SetConstraintsMode. Both still need writing, and the parser needs to produce set_constraints.

Some edge cases need care. fk_deferred_ has to be cleared before each row, or one row's deferrals would stick to the next. The foreign-key probe has to run after the LOB and identity filling, on the row values. A multi-row INSERT that fails partway must not run Finish over the rows it did write. And a deferred CHECK on an INSERT whose guard refused the row is not deferred: the fallback path still reports the violation.

Tests should cover these cases. A single-row insert with a missing parent fails. A multi-row self-referencing insert with the child first succeeds. Deleting a parent that has children fails, and so does updating its key, while updating a column outside the key doesn't touch the foreign keys. With SET CONSTRAINTS ALL DEFERRED, a bad row is accepted and COMMIT then fails with ORA-02091 and the constraint's error. Re-executing one prepared insert after switching IMMEDIATE and DEFERRED must change its behaviour. Rollback must clear the deferred rows.